Several recent speedups for folder transfers add more than they return. A Linux-only rename path makes final naming behave differently per platform. Three extra indexes on the downloads table cost something on every write. The lists' follow interval now stretches with how long the last refresh took, so progress can lag by up to a second. The folder progress query has become harder to read. I want the simpler behaviour back: one portable naming path, no extra indexes, a fixed follow rate, and a straightforward per-folder count of files done, bytes and last arrival.

Today kDownloadFolders counts a folder's finished files in a subquery. It filters vesk_downloads to status 'downloaded' and to folders whose id appears in a nested select of down folders with the wanted status. The point is to let the vesk_downloads_folder_done index answer it, which is why the status is bound twice. TransferLists::refresh times itself with a QElapsedTimer and sets m_follow's interval to kFollowCostRatio times that duration, clamped between kFollowMs and kFollowMaxMs. giveFolderFileFinalName tries renameat2 with RENAME_NOREPLACE on Linux before falling back to existence checks.

I am going back to one plain aggregate per folder. Over vesk_downloads rows with folderId <> '', grouped by folderId, I sum status = 'downloaded' for the count. I sum the cast filesize and take the max of the cast timestamp only for downloaded rows, through case expressions. The outer join and coalesces stay as they are, so a folder with nothing done still shows 0 files, 0 bytes and its own timestamp as finishedAt. The query now has a single placeholder, so FolderListModel::query binds only statusOf(kind). The Sending branch keeps kUploadFolders. The aggregate covers every folder, not just the shown status, which costs more per refresh. I accept that for the simpler query.

Elsewhere, refresh stops measuring itself, and kFollowCostRatio and kFollowMaxMs go from the header. The interval probably stays at whatever it is set to elsewhere, kFollowMs presumably, and I need to check that nothing else reads the removed constants. The separate-size, separate-time and folder-done index statements leave kIndexes. Because those statements are "create if not exists", databases that already created them keep them; whether to drop them still needs a look. In giveFolderFileFinalName, the missing-local check moves into the early return, so a vanished local file yields the final path, as the fallback did before. All platforms then take the existence-check route, and the fcntl and stdio includes go.

Tests should pin down the following. filesDone, bytesDone and finishedAt for a folder mixing downloaded and pending files. The zero and timestamp fallbacks when none are done. That each received-folder kind binds exactly one status value. That a final-name clash still produces a distinct name instead of overwriting.